Only JPEG saves can be held under a byte limit today. Lossy WebP and AVIF saves are written at whatever size their quality gives, so a run that must stay within a site's upload limit, or within its share of a run's total byte budget, cannot rely on those formats. I want WebP (lossy) and AVIF saves to respect a byte cap the same way JPEG does. Each should use the highest quality, up to the one asked for, whose file fits, fall back to the lowest quality when none fits, and report whether the file ended up within or over the cap.

Today `SaveJpegWithin` runs its own quality search. It encodes at the clamped requested quality in memory and keeps that file as the fitting one if it is small enough. It then narrows an interval between `fits` (0 meaning no fitting quality is known yet) and `over`. The next probe comes from `NextQuality`, which models file size as a power of quality: the exponent defaults to 0.6 and is measured from both ends once both are known. After any guess that fails to halve the interval, the next probe is a plain midpoint. When `fits` and `over` are neighbours, it writes the fitting file, or the over-cap one when nothing fit, and returns `kJpegWithinCap` or `kJpegOverCap`.

WebP and AVIF need this same search, and the run also needs to give every format a byte budget share alongside the JPEG size cap. Copying the loop into each encoder would triple a subtle piece of code. So I am moving it into one shared search, `EncodeWithin` in a quality-search header. It takes the lowest and highest quality, the byte limit, and a callback that encodes at a given quality and returns the bytes, with an empty buffer meaning failure. Its result is an optional holding the chosen file and whether it is within the cap. The JPEG side then becomes a call with a lambda around `Encode`, followed by writing `fitted->file`. The `<cmath>` include goes, since the maths now lives in the shared search, and `<optional>` comes in.

A callback returning whole files suits all three formats. JPEG's `Encode` already returns `Bytes`. AVIF's encoder reports success through a bool, so its lambda clears the output on failure. WebP's file has to include the Exif chunk, so its lambda goes through a helper that builds the complete file. Every candidate is measured as it would be written.

The lower bound is a parameter because JPEG qualities start at 1 while WebP and AVIF start at 0. This affects the search itself. The old code used `fits == 0` as "nothing fits yet", and `NextQuality` divides by `fits` inside a log. With a lowest quality of 0, the shared version has to track "nothing fits" separately from the lowest quality. It also has to keep probes strictly inside the interval so that the lowest quality is actually tried before giving up. An encode failure at any step must produce no result, so nothing is written and the caller returns 0, as it does now. If the first encode at the requested quality already fits, it should be the only encode.

The result constants become `kWithinCap` and `kOverCap`, since they now serve three formats, and the header comment says so. The writer that maps the over-cap result to `kSavedOverCap` has to follow the rename. Lossless WebP stays on the uncapped path, because it has no quality to trade for bytes. A cap of 0 means no limit and bypasses the search entirely. Any other callers of the old names still need a look.

Tests should pin down the following with a fake encoder whose size grows with quality:
- the search returns the highest quality that fits, never one above the requested quality;
- when nothing fits, it returns the lowest quality's file marked over cap, including with a lowest quality of 0;
- one failed encode yields no result;
- the number of encodes stays bounded at about twice a bisection's.

For JPEG, the saved file and return codes should match the old behaviour.